The benchmark table never exercises documents that are one very long line, such as minified data or logs without line breaks. Editors often stall on these: a keystroke in the middle of the line, opening a one-line file, pasting a big block with no breaks, or burning CPU while the caret blinks. I want scenarios for one-line files of several sizes, plus a large one-line paste. Opening a one-line file should be judged against opening an ordinary file of the same size, so a regression on long lines shows up in the table.

BenchTable today knows the multi-line files (text, lf and utf8 at 64,000 and 10,000,000 bytes). Every target other than None compares Tavulella either with the floor program or with a fixed ceiling: RatioAtMost, FloorPlusAtMost or Below. For opening a one-line 64 KB file, the fair yardstick is Tavulella's own open of the ordinary 64 KB file. A ratio against the floor would also measure how the floor handles long lines, which is not what I want to limit. So I am adding a Target, RatioToAtMost, that compares the row's figure with the same figure from another scenario. Row gains a defaulted `versus` naming that scenario, and because it has a default the existing brace-initialized rows stay valid. The "Open 64,000 B in one line" row sets `versus` to open64k with a limit of 1.3. The evaluation code still needs a look, and it has to handle the case where `--only` skips the referenced scenario.

The header also needs members for the three one-line file paths. The comments on `only` and `writeFiles` must list the new scenario names and files (openline64k, line64k, line2m, line10m, pasteline), because users pass these names by hand. The one-line files come from TestFiles::writeOneLine with a fixed seed, so each run produces the same bytes. A test should check that each file is exactly the requested size, with no line break, and that the comparison row reports missing data, not a pass, when its reference scenario did not run.